The HTTP test-server helpers do not match the project's formatter style. The status-reason switch keeps each case and its return on one line, and several long expressions are wrapped by hand: the error reply string, the python3 argument list and the posix_spawnp call. The same drift appears in other sources and tests. Running the formatter therefore rewrites lines nobody meant to touch, which clutters real changes and makes style checks noisy. I want these files laid out exactly as the formatter lays them out, with no change in behaviour.

Today `Reason` puts each `case` and its `return` on one line. The error branch in `THttpTestServer::Serve` builds `reply` with continuation lines aligned by hand. In the `TPythonHttpServer` constructor, the `argv` vector for `python3 -m http.server` is a hand-aligned table with irregular column widths, and the `posix_spawnp` call breaks its arguments after `argv.data()` so that `environ` sits alone on the next line. None of these layouts is what the formatter produces. The formatter probably disallows short case labels on a single line and wraps long expressions to its own column limit. So every run of the tool wants to rewrite these spots.

Rather than hand-tune the lines or fence them off with format-off markers, I'll run the formatter over the file and accept its output. Format-off markers would keep the hand-made `argv` table, but the tool already lays that list out as an even grid, which reads just as well. Markers would also have to be carried forward forever. The same pass covers the other sources touched together: aligned trailing comments in the server's behaviour and request-record structs, the Qt message-box helpers, and the test case tables. That keeps the whole tree consistent instead of fixing one file at a time.

The main risk is accidentally altering meaning while reflowing. In `reply`, the concatenation order must stay the same: status, reason, content type, `Content-Length` from `body.size()`, `Connection: close`, `extra`, and the blank line. The body is still appended only when the method is not HEAD. The `argv` order and its trailing `nullptr` must be untouched, and `posix_spawnp` must still get `"python3"`, the file actions, a null attribute pointer, `argv.data()` and `environ`. No new test is needed. The existing tests that use the HTTP server and the Python server should keep passing as they are, and a dry run of the formatter over these files should report nothing left to change.